The cycle benchmark works out its floor, the line time plus the receive wait plus the step, from the engine's own ReceiveWaitMs and StepMs. If the engine shortens those waits, the floor drops with them and the measured-to-floor comparison still looks fine, so the regression goes unnoticed. The floor should stay fixed at the intended waits so that any shortening shows up as a ratio below 1.

The benchmark computes floorMs as lineMs plus LinkEngine::ReceiveWaitMs plus LinkEngine::StepMs. lineMs is the mean request and reply bytes times ten bits, at kBaud. It prints the same two engine constants in the "floor ms" line. The floor therefore always tracks whatever the engine currently uses. A change that cuts the receive wait or the step moves both the measured cycles and the floor down together, and the benchmark cannot show that anything changed. The benchmark is meant to measure the engine against an independent expectation, so reading its numbers from the code under test defeats that.

I'll write the two waits out as local constants next to kBaud and kMeasureMs: kReceiveWaitMs = 100 and kStepMs = 50. Both floorMs and the printf use them, so the printed breakdown matches the number actually used. I'll add a short comment saying why they are deliberately not taken from LinkEngine, so nobody "cleans it up" later. The cost is that a deliberate change to the engine's waits needs a matching edit here. I accept that, because the benchmark then reports a ratio below 1, which makes the change visible. The LinkEngine include probably stays for other uses in this file, which still needs a look. Nothing else in the cycle and phase reporting changes.